When focus moves from one window to another, some desktops (KWin's script, for one) briefly report that no window is focused between the two activations. Today the auto-profile service reacts to that transient "no window" at once and switches profiles, only to switch again a moment later. A "no window" should switch the profile only if it actually persists, so switching windows does not cause spurious profile flips.

Right now, when the focus source reports a change, process() refreshes focusedNames_, marks changed, and calls decide() in that same pass. An empty focusedNames_ therefore falls straight back to whatever the running programs pick, even if a real window follows milliseconds later. I want a short hold instead. When a report with no names arrives, I record a deadline now plus a new constant, kNoWindowHold (300 ms). A report with names clears the deadline. While the deadline lies in the future, process() returns before decide(), so the hold's end decides with whatever is known then. Further "no window" reports must not push the deadline out, or a desktop that repeats them could defer the switch forever. timeout() has to return the sooner of the scan deadline and the hold's end so the event loop wakes up in time. reload() clears the hold along with the other state when the last rule goes.

The tests need to check that "no window" followed by a window within the hold switches nothing, even once time runs past the hold. They also need to check that a lasting "no window" switches exactly at now + kNoWindowHold and not at the halfway point, that timeout() reports the hold, and that a repeated report keeps the original bound. The existing tests that expected an immediate switch now have to advance to the hold's end.